ProgressHUD can only be built through its private constructor, so create() allocates with a raw new and hands it to a shared_ptr. The factory should use make_shared instead, matching the other views, while keeping create() the only way outside code gets a ProgressHUD.

Right now ProgressHUD has a private explicit constructor taking a Rect. create() builds the object with new ProgressHUD(frame), then hides it and attaches its ContentView. make_shared cannot call a private constructor, which is why the raw new is there. That means a separate control block and a pattern that differs from some of the rest of the view code. I could make the constructor public, but then anyone could build a HUD that skips create()'s setup: hidden by default, with content_ attached and interaction disabled on it.

A passkey solves this. I make a public constructor take foundation::Passkey<ProgressHUD> plus the frame. Only ProgressHUD can mint the key, so make_shared works and outside construction stays closed. The header needs the Passkey include, and the definition in the source file changes to the new signature. The same treatment is going to the other views and buttons that have factories. A test should check that create() still returns a HUD that is hidden and has its content view in place.